When two copies of the program are open on the same table, the lines each remembers for the WHERE box overwrite each other. Each copy reads the table's settings file, changes its own list, and writes it back over whatever the other copy saved in the meantime. Entries are lost silently, and write failures are not always reported. Changes to this shared file should merge with what is on disk, and a failed write should be reported with the file left as it was.

Today SaveWhereHistory opens the table's memory file with QSettings and sets keys straight from a list the caller loaded earlier. Nothing holds a lock across that read, change and write. A second copy's additions are lost, and a QSettings write into the live file cannot be checked and rolled back. I want a general ChangeSettingsFile that takes the lock QSettings' own writers use beside the file (path plus ".lock"). I would pull the SQL history's QLockFile out into a TvnSharedFileLock class so both can share it. The function copies the file into a QTemporaryDir, lets QSettings apply the change there so the INI format stays the same as before, checks the status after sync, and writes the result whole through platform::FileWriter with owner-only permissions. If the file is missing and the change adds no key, nothing is created.

ChangeWhereHistory builds on this. It reads keys up to whereKeyCount as they are now, applies the caller's edit, trims the list to whereKeyCount, and returns early if nothing changed. Otherwise it sets the kept keys and removes the rest. Callers then use the list it returns. A test should pin down four things: a missing file stays missing, unrelated keys such as column widths with odd characters survive, group and other permission bits are cleared, and a read-only file throws an error naming the path and keeps its bytes.